The sample product's uninstaller is a placeholder that only shows a message saying it removes nothing. It should really remove the installed product. Because it has to delete its own folder, it needs to run from a temporary copy. That copy must still know where the original uninstaller lives, and it must keep the switches the user passed, such as silent mode and a log file.

Today ParseSwitches recognises switches like /S and /LOG regardless of case, with either prefix character. It treats the first token as the program name even when that token looks like a switch. An uninstaller that deletes its own folder probably has to copy itself elsewhere and relaunch. The relaunched copy then needs two things. It needs the original location, which I carry as a quoted /ORIGIN= switch that may contain spaces. It also needs the rest of the user's original command line, passed on unchanged. So the parser gains hasOrigin and origin fields. A separate CommandLineTail strips the program token, quoted or not, plus the blanks after it, and leaves everything else verbatim, including inner spacing, quotes and trailing blanks. I rebuild nothing from the parsed fields, which keeps the user's quoting of /LOG values intact.

Tests should pin down several cases. A quoted /ORIGIN containing spaces parses alongside /S. The tail keeps internal double spaces and the trailing blank. A bare program name yields an empty tail. The old program test that expects the "removes nothing" box goes away. The statistics DLL gets loaded from a folder that is being removed, so it needs CORVANE_STAT_LOG to redirect its log file.